The bench-options tests for the sites server and the page-fetcher tests have grown past what they are meant to check. The network test for the sites server pins a fake "today", walks day summaries and list pages, and runs a second HTTP client beside the project's own fetcher. The fetcher tests include slow or timing-sensitive failure cases. Trim both suites to a small, focused set. Each option should be checked once, in the cheapest place. Network use should go only through the project's own fetch call. The suites should stay quick and predictable.

Right now `SitesBenchOptions` checks the forced cell size in two places. `forcedCellSize` is data-driven and runs offline against `sites::domainName`. `overTheNetwork` starts a `SitesProcess` with `--today 2024-03-05`, `--cell-size 250` and `--static-page 10240`. It then parses a day summary for 2011-03-05, expects a count of "250" at (4, 6) and 50 names on one list page. After that it fetches `static.html` twice through a `QNetworkAccessManager`, checking status 200, size, framing and that both bodies match. A separate slot, `forcedSizeLeavesUnknownDaysAlone`, builds pages directly to show that a day outside the known range gets no count and no names.

The cell-size behaviour over HTTP mostly repeats what `forcedCellSize` already proves offline, and it ties the test to a pinned date and to the listing parser's layout. The QNAM round trip adds a second HTTP client and an event-loop wait with a 10-second cap, when the rest of the project fetches through `Module1::GetPageUtf8`. I want the network test to do one thing: show that a process started with these options serves a static page of the requested size. I want it to do that the way every other caller fetches. So `--today` goes, the listing checks go, and the QNAM includes go with them. `--cell-size 250` stays on the command line, so the process still has to accept it alongside `--static-page`.

I considered keeping QNAM just for the status code and the repeat-fetch comparison. But `GetPageUtf8` returns empty text on failure, so a 10240-length body with the right framing already implies the page was served, whatever its status. Byte-for-byte stability across two fetches is a property of the page generator that I'd rather not pin here. The unknown-days slot and the "empty" row (cell size 0) are edge rules of the page builders, not of the bench options. For `badValues` I keep one cell-size case (negative) and the static-page cases "too big" and "word". The cell-size "too big" and "word" rows and "static page empty" go. Whether zero or an overlong number is accepted is a question for the option parser's own tests, if it is pinned anywhere; that still needs a look.

There is one subtlety in switching to a `QString` body. `size()` now counts UTF-16 units, not bytes, so the 10240 comparison only holds if the static page is plain ASCII. That is probably true for filler HTML, but it is worth confirming. The prefix and suffix checks need `u"..."` literals to match the `QString` API.

The fetcher test file needs the same treatment. `refusedConnection` grabs a free port from a `QTcpServer`, closes it and hopes nothing reuses it, which is racy by nature. The "silent server" row has to wait for a timeout. The "body over the cap", "cut short mid-body" and "redirect loop" rows lean on `setFetchLimits` details. I keep "empty body" and "closed without answer", which are fast and still show that failures give empty text, and I drop the `QTcpServer` include.

Afterwards, `forcedCellSize` must still pass its remaining rows, including the 9000 case past the day's 8192 room. `overTheNetwork` must still see exactly 10240 characters framed by the doctype and a closing `</html>` with a newline. The remaining bad values must still make the process refuse to start.